Each of the reverb core's 32 allpass rings gets a full long-ring buffer, even though most of them are only ever read a few hundred samples back. That wastes memory and spreads the hot working set over far more cache than the delays need. It costs performance on every block. Each allpass ring should be only as large as the longest delay it can actually be read at, which is at the largest room size, never larger than a long ring. The reverb's output must stay exactly the same at every size and decay setting.

Today the constructor takes every allpass ring in `bank` from the same pool as the `w1`/`w2` buffers, each `coreLongRingSize` floats plus a cache line of stagger. The header counts 34 long rings and 4 short ones and derives `storageFloats` from that. All ring indexing goes through the shared `coreLongRingMask`. That covers `AllpassRing::write` and `read`, the settled bank's write pointers, and its read-ahead check in `readAllAhead`. So the ring size is baked in at four or five places, and shrinking any ring means each of them must learn its own size.

A ring's delays come from `primeDelay`, which looks up `primeTable` at `size * multiplier`. `makeBlockSetup` clamps size to at most 5.0, so the longest delay a ring ever sees is the prime at five times its multiplier. One subtlety is borrowing. A tap source with `borrowedFrom >= 0` reads at another source's delay, so its ring must be sized from the lender's multiplier, not its own. I'll name the 5.0 as `largestSize` and use it both in the clamp and in the sizing. Then raising the maximum room size later also grows the rings, and the two can't drift apart.

The sizing rule is the smallest power of two strictly above that longest delay. It starts at 8 and stops at `coreLongRingSize`. It stays a power of two so wrap-around remains a single AND. Each `AllpassRing` carries its own `mask`, defaulting to `coreLongRingMask` so a ring nobody sized still behaves as before. `write`, `read`, the settled bank's `writeAt` start positions and the contiguous-run check in `readAllAhead` all switch to the ring's mask. The run check must compare against `mask + 1` rather than the long size, or a short ring's run could run past its end. I could have kept one fixed smaller size for all allpass rings, but the multipliers differ widely, so a single size would either waste memory on the short ones or fail the long ones.

Storage no longer fits a count of long and short rings. I'll compute it with a constexpr `ringFloats(stagger)`: two long rings, four short rings, every tap source's ring, stagger after each, and one extra stagger for the alignment slack. The constructor lays out the bank with those sizes, then takes `w1`, `w2` and the short rings as before. `reset` must fill the same total, and the header's `numLongRings`, `numShortRings` and `storageFloats` go away. The stagger comment needs rewording, because rings no longer share one stride. The stagger still helps wherever sizes repeat.

Edge cases I still need to check. If a tap's offset can ever exceed the prime at `largestSize`, for example through modulation or fractional interpolation reaching one sample further, a ring sized just above the prime would alias. Since the size is strictly greater than the longest prime, there's at least one sample of headroom, but I need to confirm what `AllpassTap::forDelay` produces. Second, `subBlock` is 8 and the smallest ring is 8. A run-ahead read must not see its own writes, which holds only if every delay exceeds `subBlock`. That is already assumed, but it matters more now that rings can be small.

A test should pin down two things. First, output stays bit-identical to the current core across the size range, including 0.5 and 5.0, long decays and size changes mid-stream, since every read should fetch the same sample as before. Second, for every ring, `mask + 1` is a power of two, exceeds the longest delay of the source it reads, borrowed or not, and never exceeds `coreLongRingSize`. Running under an address sanitizer would also catch any layout or `reset` length mismatch.